Two `init` runs started at the same moment can trip over each other. If both find the drive folder missing, the one that loses the race to create it refuses with "cannot create the folder", even though a usable folder now exists. It should quietly use that folder.

Separately, when the user list cannot be locked, the message is built from whatever `errno` happens to hold, so the reason given may be wrong. It should state the real cause.

Finally, writing the list should only be possible while its lock is held. This keeps `init` and `passwd` consistent with the other writers.

Today `ensure_drive_folder` trims the list path to its folder and runs `stat` on it. If that shows a directory, it returns `EXIT_DONE`. If it shows something else, it refuses. Only when `stat` finds nothing does it call `mkdir` with `DRIVE_FOLDER_MODE`, and any failure there becomes a refusal. That is a check-then-act gap. A second `init` can create the folder between our `stat` and our `mkdir`, so our `mkdir` fails with `EEXIST` and we refuse, although the folder we wanted is right there.

I'll reverse the order: try `mkdir` first. On success I print the "Created the folder" line and return. On failure I save `errno` straight away, because the `stat` calls that follow will overwrite it. Then I look at what is there. A directory, whether it was already there or someone else just made it, means `EXIT_DONE` and no "Created" message, which is right because we did not create it. Something that is not a directory still gets the "is not a folder" refusal. If `stat` finds nothing at all, for example because the parent is missing, I refuse with the saved `mkdir` error rather than a stale one. I considered special-casing `EEXIST` alone, but looking at the path after any failure covers the same ground and also keeps the "not a folder" wording for a plain file sitting at that name. The function's comment should say the folder is made first and looked at after.

Next, `lock_list`. When `lock_user_list` returns neither `LOCK_HELD` nor `LOCK_BUSY`, the current `default` branch reports `std::strerror(errno)`. Whether `errno` still describes the failure at that point depends on how the lock code got there, and the failure kinds may not all be system errors. I'll have `lock_trouble` turn the `lock_result` into text in a local buffer of `NATIVE_PATH_MAX + 128` characters, sized so a path fits in the description. That same text goes to both `auth_log` and `refuse`. The master flow already describes a failed lock this way in `save_change`, so `init` should match. I'll also rewrite the switch as plain `if` tests, which avoids declaring the buffer inside a `case`.

Then the saving itself. `save_user_list` now takes the `list_lock` as its first argument, as a visible proof that the writer holds the lock. `write_administrator` therefore gains a `const list_lock&` parameter, and `run_init` passes the `lock` it took through `lock_list`. `save_password` also needs to pass its lock. I still need to check that the name `lock` is in scope where it calls `save_user_list`, probably taken just before it reloads the table. The master's `save_change` and `rewrite_unchanged` and the store tests move to the same signature; the tests now lock in `SetUp`.

Edge cases for the folder: the trimmed path may have no slash, or only a leading one, in which case the path is used unchanged as before. If the folder name is a symlink to a directory, `mkdir` fails and `stat` follows the link and accepts it, the same as today. If two inits both get past folder creation, they still meet at the list lock, and only one of them writes the administrator.

Tests should cover these cases. A folder that exists beforehand is accepted silently. A missing folder is created with owner-only mode and the message is printed. A regular file at the folder path is refused as "not a folder". A missing parent is refused with the `mkdir` error text. A lock failure other than busy is reported with the described cause rather than an unrelated `errno` message. Racing two inits against a missing folder should not yield a "cannot create the folder" refusal from either one.